A scenario file that declares two agents for the same pic is rejected at load time with a "a second agent for pic …" error, even when one uses the ms-1/0/0 shorthand and the other the {fpc, pic} form. Such scenarios should load, so that several independent agents can share a pic.

The agent scenario loader currently tracks which pics already have an agent and reports a fault, with its line, when a second one appears. The fault-table test in FaultsInRulesAreReportedWithTheirLine pins this with a case where ms-1/0/0 and {fpc: 1, pic: 0} resolve to the same pic 1/0. I want that duplicate check gone so each agent entry stands alone, rather than merging the two entries into one agent. Merging would force choices about rule order and conflicting linecard fields that the file format has no way to express. The other pic checks stay as they are: an unknown pic such as ms-1/9/0 is still an error, and so is naming both a pic and a linecard in one agent.

With the check gone, the expected-error case for the duplicate pic no longer holds, so it leaves the fault table. A positive test should pin the new rule. It should load two agents whose pics resolve to 1/0, one written in each form, and confirm both are kept with their own rules. I still need to check how the runtime dispatches traffic when two agents match one pic. It probably relies on per-pic lookups that assumed a single agent.